The program decides whether a device is full in two different ways. The refusal and break-off diagnoses count a device as full only when zero blocks are free, so after the library trims a file they can miss a full device. All checks should agree, and the full-scratch-device message should read the same everywhere.

Today `IsDeviceFull` in the diagnosis code uses `statvfs` and calls a device full only when `f_bavail == 0`. The scratch watch's `DeviceFull` instead uses `statfs` and treats fewer than four available blocks as full. The watch's threshold exists because the library cuts a file back to its last whole row, which can free a block or two. A strict zero test can therefore report "not full" for a device that just failed a write, and `RefusalReason` and `BreakOffReason` then fall back to vague causes. The text "a scratch file of the run failed: the temporary directory … is on a full device" is also written out both here in `EndedByTemporaryDevice` and in `BreakOffReason`.

I'll keep the `statfs` test with the four-block threshold and move it into the diagnosis code, taking a `const char*`. The unlink hook calls it, so it must stay a bare system call. The watch then uses that shared function, and the message gets one function of its own. Here that means `EndedByTemporaryDevice` uses the shared message, and `WholeFileEnd` passes `rows.c_str()` to `DeviceFull`. A test should check that a device with one to three free blocks counts as full, and that a failed `statfs` or a zero-block device counts as not full.